The licence agreement page only finds "agreement.txt" in the folder the setup program was started from. If setup is launched from another directory, the page comes up empty. It should show the agreement that ships with the package, from the setup program's own folder. It should still fall back to the old place when the file isn't there.

Today CAgreementDlg::OnInitDialog opens kAgreementFile by its bare name, in binary mode. That resolves against the current directory. The comment relies on setup not changing that directory before the wizard ends, so the file is found only when the user starts setup from the folder that holds it. The release package unpacks agreement.txt next to the setup program. Started any other way, the file is missing and the box stays empty, which the code treats as no error. g_strSourceDir, from the setup state, already names the program's own folder, so I'll try JoinPath(g_strSourceDir, kAgreementFile) first. If that fails, I'll keep the bare-name open as the fallback so existing layouts still work.

I'll put both attempts in a small helper in the anonymous namespace. It will open into a default-constructed win::StdioFile, so the rest of the dialog can keep checking file.Get(). When g_strSourceDir is empty I skip straight to the bare name. A test should cover four cases: the file only in the source folder, only in the current directory, in both (the source-folder copy wins), and in neither (the box is empty).